Set Keyword and Tidy META Keywords report success even when something went wrong. Set Keyword ignores a failed page build. Tidy META Keywords returns true even when some files could not be rewritten. Both commands should report failure in these cases, so callers and tests can tell that the run was incomplete.

Today cmdSetKwd_Click calls BuildPages for the selected templates and discards its result, returning only whether the files were written. mnuTidyMeta returns true as soon as the person says Yes. TidyKeywordLists adds the bool from RewriteToolFile to its written count, so a failure is dropped silently. RewriteToolFile already logs and tells each failure, so no new message is needed. The callers only have to learn that a failure happened. In cmdSetKwd_Click I keep BuildPages' result and return written && built. ShowDesc still runs either way.

For the tidy, I give TidyKeywordLists an optional int* failed that defaults to nullptr. Existing callers keep working, and the return value still means "files written". mnuTidyMeta shares one counter across the Templates and Includes passes, so a failure in the first folder doesn't stop the second. It returns failed == 0. The header comments need updating to match.

Tests should cover:
- a faulty write during the tidy makes mnuTidyMeta return false and still tells about that file;
- a build failure makes cmdSetKwd_Click return false.